PDF export today needs the whole report table held in memory before it can lay out and draw any page. For large reports, rows should be written to the PDF as they are read, holding about one page's rows at a time. The streamed document must match the one made from the whole table: same pages, same text, same bytes apart from the creation date. Subreports still follow the report's own pages.

ReportPageLayout is built from a ReportTable and reads the rows from table.rows. drawnPages(table) paginates those rows and then appends each subreport's pages. The constructor sets up the page, area, line height, fonts and FastText measurers inline. ColumnMeasure::update measures rows from measuredRows up to table.rows.size(), and its follow() starts over whenever the table holds fewer rows than were measured. A streaming writer empties shown.rows and passes each share of rows along. That breaks every one of these assumptions: the row count is not in the table, the rows are not there when a page is drawn, and follow() would reset the widths after each share.

I give ColumnMeasure an add(table, rows) that measures rows it does not hold and calls follow with held=false, so a short table.rows no longer resets it. The measuring loop becomes shared code. I add a layout constructor that takes a rowCount and uses drawnPages(table, rowCount), move the font and area setup into setUp(), and add a drawPage overload that takes the page's own rows, while subreport pages still draw from the table. Mixing add() with update() would break the measuredRows bookkeeping, so I say so in the header. The test should compare streamed and whole output for several share sizes, for subreports, for mixed value kinds and for no rows.